The parser reports "No scanner available" only when its context stack is empty. If a context is pushed with no scanner (a null pointer), then scanning, peeking at the current token, checking for end, or expecting a kind does not fail cleanly. Both situations should raise the same clear error, and the test should check both.

Today `Parser::active()` and its const twin throw "No scanner available" only when `contexts` is empty. `push_context` takes a `std::shared_ptr<Scanner>`, so a caller can push `nullptr`. `active()` would then hand back a context whose scanner is null, and whatever uses it next would probably dereference that null pointer. I'd rather fail at the single gatekeeper. Both overloads also need to check `!contexts.back().scanner`. The alternative is to reject null in `push_context`, but pushing a scannerless context may be deliberate somewhere, so I'm guarding at access time.

The existing test only covers the cleared stack. I'm reshaping it into a helper that runs `scan`, `current`, `atEnd` and `expect(Kind::Identifier)` and checks the exact message for each. The helper tags every failure with a setting label. It runs once after `contextStack().clear()` and again after `push_context(nullptr)`. Renaming the test to WithoutScannerNothingWorks fits the broader condition better.